Some lines in the comparison code run well past the usual width: long signatures, long arithmetic expressions and chained ternaries crammed onto one line. They are hard to read in side-by-side review. The wanted result is the same code wrapped to the project's line width and laid out consistently, with no change in behaviour.

In this file the `AssessedRow` signature, the `changeHundredths` subtraction in `CourseOf` and the nested ternary that picks `LevelDirection` each sit on one long line. The same kind of overlong lines appear in the neighbouring statistics, table and figures code. That is a formatting problem, not a logic problem. So I only rewrap. The parameter list breaks after `person` and lines up under the opening parenthesis. The subtraction breaks after the minus. The ternary chain goes one condition per line with its results aligned, which shows the Better, Worse and Same cases at a glance.

I'd rather keep the ternary than turn it into an if/else chain or a switch. A rewrite like that could change meaning and would go beyond pure layout. The other files get the same treatment: the enum opens up one value per line, and switch cases go on separate lines. Nothing new needs testing. It is enough that the build still succeeds and the existing comparison results come out identical.